If one of the data folder's files (todos.cal, appointments.cal, todos.bak, prefs.ini, logo.gif or ErrorLog.txt) is a named pipe that nobody writes to, start-up hangs for ever, because opening or writing that file waits for a writer or reader that never comes. A folder in the same place is not handled clearly either. Start-up should notice any such non-regular file, report it by name in the usual error box (for example "todos.cal is a named pipe, not a file"), leave it untouched, and go on to show the window with whatever else loaded.

Today start-up opens each file in the data folder as if it were an ordinary file. The load, backup and preference reads all assume this, and so does appending to ErrorLog.txt. On a named pipe, a plain open for reading blocks until some writer opens the other end, so the window never appears. A write into a pipe blocks the same way. A folder in a file's place probably fails more quietly, with a message that does not say what is actually wrong. The fix has to stop any of these opens from happening on something that is not a regular file. It must also keep start-up's usual behaviour: report the failure and carry on.

I want the check to look at the path's type before opening it, rather than opening with a non-blocking flag and inspecting afterwards. A non-blocking open of a pipe for reading succeeds and then returns no data, which would pass for an empty file. That is exactly the quiet misreading I want to avoid. The report should name the kind of thing found: "is a named pipe, not a file" or "is a folder, not a file". Where a backup copy was refused, it should add "; nothing was written" so the user knows the backup was skipped. Preferences go through PrivateProfile. There, a special file should read as missing, so defaults apply, and a write should fail and leave the file alone. The logo and the error log need the same care. ErrorLog.txt is the awkward case: if the log itself is a pipe, writing the log line would hang. That line should simply be skipped, and the box still shown.

There are edge cases in what the user sees. For todos.cal and appointments.cal I expect two boxes, one from Main.Load and then one from Main.LoadToDos or Main.LoadAppointments, in that order. The backup, prefs and logo cases each give one box from Main.Load. When ErrorLog.txt is a pipe and no logo exists, the only box is the missing-logo report "[ File not found ]", and its log line is dropped without a second report. In every case the special file must still exist afterwards, still be a folder or still not be a regular file, and must not be replaced or removed. Closing the window must not write over it either.

Beyond this test file, the work touches the file helpers used for loading and saving, PrivateProfile, the logo load and the error-log writer. The sibling tests for PrivateProfile and for links in the data folder should grow alongside it.

The test is data-driven over the file and over pipe versus folder. It makes the special file with mkfifo or mkdir, so it needs sys/stat.h. Except in the todos.cal case it seeds todos.cal with one item, so it can assert that ToDoCount is 1 and show the other loads still happened. It also seeds the shipped logo unless the logo or the log is under test. It then checks that Form_Load returns true and the window is visible. For each box it checks the title ends with " in " plus the source, and the text contains the expected words. After close, it checks the path is untouched.